Error-message redaction still leaves parts of secrets visible in several common shapes: password values containing spaces, connection URLs whose password contains "@" or "/", JSON password strings with escaped quotes, and Bearer or Basic authorization tokens. The whole secret should be masked while surrounding text, ordinary URLs and other fields stay untouched, because these messages reach logs and users.

I don't yet know exactly where each case goes wrong, and I need to check. My guess is that `redact_secrets` ends a `password=` value at the first whitespace, so "ab cd" leaves "cd" showing. It probably cuts URL userinfo at the first "@" or "/", ends a JSON string at the first quote even when escaped, and ignores `Bearer`/`Basic` credentials. The existing rows, such as the QUORIX101 message and "no secrets here: a=b", must keep passing. So I'll widen the rules one shape at a time rather than write a broad pattern that could eat ordinary text.

For key=value, the value should run until a comma or the next `key=` token. That gives "password=*** user=bob" and "password=***, next". For URLs, the password after `user:` runs to the last "@" in the same whitespace-free token, so "p@s/s" is fully masked but the separate "a@b" is not. A URL with no `user:` part, like "https://host/path@v2", must stay unchanged. For JSON, escaped quotes stay inside the masked string. For auth schemes, only the single token after `Bearer` or `Basic` is masked, so "sent" survives. The new test rows should pin down each of these boundaries.